Today a match can only be played live at the keys, and nothing of it can be shown again. We want matches recorded and replayable: the last match kept as a replay and playable back. A replay must never advance or save the story, and it must stop if it drifts from the recorded fight.

Right now the round's frame loop reads the world directly. It checks F4 through KeyIsDown, checks platform::HasFocus and QuitRequested for a stop, and checks the F1 and Escape keys for help and pause. The victory scene also tests QuitRequested. That hard-wires a match to the live keyboard, so there is nothing to record or feed back. I'll route all of that through one input object, a "door", that a round fetches once. The keys, a recording and a replay then become interchangeable. RunMatch stays as the plain played entry point, which keeps the last match as the replay. Its header comment should say so. A new RunMatchThrough takes the door plus an effects setting, so a replay cannot move the story on or save it.

The door also marks each frame's start. It gets a checkpoint once per clock second with a battle checksum, and a mismatch ends the replay as a quit. Waiting goes through WaitTurn rather than platform::SpinTurn, probably so a replay's door can control it. Tests should confirm that a recorded match replays to the same result with matching checkpoints. They should also check that a replay leaves the story unsaved, and that a corrupted recording stops at the first failed checkpoint.